Help > Search (F2) is supposed to open an index of the help pages, but today it only shows the static start page, which reads "Program index". A reader has no list of the pages to pick from. The index should list every help page in the help folder by its own title, each as a link that opens the page, with the search field still shown below it. Titles should not carry the program's name in front ("Quarvelo - "), because in the program's own index that prefix says nothing. If the folder holds no pages, the index should say so.

Right now ShowIndex just calls showPage on existingPage(kIndexPage), so the window shows whatever index.html contains, and the test checks that the window is reused and that the text is "Program index". Search, meanwhile, already walks HelpDir() with a QDirIterator over *.html. It reads each page through readPage, which takes the document title or falls back to the file's base name. It keeps the matches and sorts them by title with localeAwareCompare. The index needs the same walk, only without a filter. So I'll pull that loop out into a small helper that takes a test on the page text, and build both Search and a new Pages() on it. That is better than copying the loop into ShowIndex.

The link list that search results already render can be reused for the index. I also need a way to put generated HTML into the browser without going through showPage. readPage will strip a leading "Quarvelo - " from titles, which also changes the titles Search reports. Search hits still fall back to the base name when the title is empty. index.html is itself a page and gets listed like the others. When HelpDir() is empty, the index prints the native-separated path in a "no help pages" sentence rather than showing an empty list.

The tests need updating. The existing reuse-the-window test should now expect "Index of the help pages". A new test writes two pages, one with a prefixed title. It checks that the HTML links 2500, 4700, 4800 and index.html, that "Material constants" appears without the prefix, that "Program index" is gone, and that the SearchWord field is visible. A second test points SetProgramDir at the real program folder. It checks that every title from Pages() appears in the shown index and that no stray placeholder text like "this page is shown" slips in.